The year-end and year-start operations (the SQLite and server runs of year end, and year start) already prove what they write. They confirm the business day held, the credit department exists, the replaced and written rows match the preview, folio parts balance to zero, mirrors match, and no other rows changed. When every proof holds, though, nothing records that these checks ran or what they found. A report or rehearsal cannot show the operator what was proven. Each run should return, alongside its figures, a readable Turkish sentence for every check that held, with the counts and totals it confirmed.

Today runSqliteYearEnd, runYearEnd and runYearStart call checkDay, checkDepartment, checkReplaced, checkWritten, checkChangeCount, checkOthersUnchanged and the unbalanced and unmatched queries. Each of these throws through refuse when something is wrong. On success they leave no trace: the returned Figures or YearStartFigures carry rows, totals and replaced counts, but nothing about which proofs ran. The reports and rehearsal being built around these operations need to list what was proven, so the operations have to say it. I'll append to a checks list on the result, which I take to be a QStringList on Figures and YearStartFigures, though that still needs a look.

The appending belongs right after each check succeeds, inside the same branches that run it. A sentence then appears only when its check really ran. checkReplaced runs only with an expected preview, and on the server path only with a proof too. The proof sentences follow those same conditions. In runSqliteYearEnd the two plan branches are worth telling apart. If the snapshot is unchanged, the rows are written from the preview's own plan. If it changed, the plan is re-read and compared with checkWritten against the preview. Each case gets its own sentence. For that, result has to be declared at the top of the function, not after FolioChanges.

Several sentences repeat across the three functions, so small helpers keep the wording identical: dayHeld, onlyWrittenChanged, asPreviewed and replacedAsPreviewed. Other sentences are specific to one path and stay inline, for example the table count check on the server path or the zero-balance sentence after yearEndUnbalanced. Amounts go through TurkishMoney and dates through TurkishDate, so they read as the report writes them.

Year start runs two families, Agency and Extra, into one result. Each family's sentences are prefixed with "Acenta: " or "Ekstra: " so they can be told apart. The mirror sentence uses yearEndRows on the change-counting SQLite path, where that is the count just proven equal. It uses family.rows on the server path, after yearStartUnmatched finds zero. On that path, checkOthersUnchanged covers both families at once. So its sentence sums replaced and rows over the kinds map rather than reporting one family. On the SQLite path the change count is checked per family instead, and each gets its own sentence.

Edge cases: with no proof, runYearEnd appends nothing, because every append sits inside the proof branch. checkNumbers gets no sentence yet. On the SQLite year-end path, onlyWrittenChanged is appended after the existing check that builds the mismatch message. I should confirm in the unshown lines that this is what counts the folio changes against replaced plus rows. Otherwise the sentence claims more than was proven.

Tests should pin down the checks text, not just that it is present. A proven year end with a preview on SQLite must list the day, the department, one of the two plan sentences depending on whether the database changed, the replaced count, the only-written sentence and the balance sentence, in that order. A server run must show the table count and zero-balance sentences. A year start must show prefixed sentences for both families. A run without a proof should carry no checks.